Every read from the host is copied several times on its way to the screen, even when it holds no requests at all. The protocol parser builds a fresh byte array for each stretch of display text and breaks the text at every ESC, so ordinary output full of colour and cursor sequences turns into many small allocated pieces. Plain host output should pass through the parser as the caller's own bytes, with nothing allocated. Only what a pending request really needs should be kept across reads. Requests, held bytes, reset() and overflow handling must behave exactly as they do now.

Today `parse` takes a `const QByteArray &` and returns a `QList<HostPiece>`, and each piece owns its `display` bytes. In the Text state it looks for the next ESC, copies the text before it with `chunk.mid`, and then sends the ESC to `step`. So every CSI or other escape sequence ends a piece, which is probably stepped through byte by byte until the state machine falls back to Text. `m_held` keeps the whole possible request, with ESC ] included. The body path appends into it, and its room check is `maxRequestSize - m_held.size()`. Callers such as `processHostData` copy the input into a local `QByteArray` before they parse.

I'll make the pieces `QByteArrayView`s into the chunk and keep them in a small `QVarLengthArray`, so a chunk with no requests costs no heap at all. In Text I'll skip every ESC that is not followed by `]`, so other escape sequences stay inside one stretch, and I'll join adjacent views that touch in memory. Held state splits in two. While the lead-in "ESC ] 7701" is still arriving, it is a constant, so I only need a count, `m_leadIn`, plus where in this chunk it began. If it started in an earlier chunk and turns out not to be a request, its bytes can be shown as a view into `kLeadIn`. Only the body after it needs a copy in `m_body`. The room check becomes `maxRequestSize - kLeadIn.size() - m_body.size()`, which keeps the old limit. Implicitly shared `QByteArray` slices would still allocate, which is why I use views.

A few edge cases need care. An ESC as the last byte of a chunk can't be judged, so it must still reach `step` and be held. A lead-in that spans chunks and fails has to show the earlier part from `kLeadIn` and the rest from the chunk. `reset()` must rebuild the held bytes from the count. The views live only as long as the chunk, so `feed` copies them into its result, and the emulator's host path, the stream splitter and `abandonExtension` all move to views as well.

Tests should check several things. A chunk of text with CSI sequences and no requests comes back as one piece whose data points into the chunk. A lead-in split over reads that turns out not to be a request still shows every byte in order. Split requests decode as before, and the overflow still gives error 6. `reset()` returns the partial lead-in.